Linking similar functions can add a very large number of SIMILAR_TO edges, and every one goes through the graph's duplicate-checking path: hashed, probed and indexed, even when the caller already knows the edge is new. On a graph with no SIMILAR_TO edges yet, every pair is a distinct triple, so that work is wasted time and memory. Callers need a way to add edges that are known to be new more cheaply. The graph must end up exactly as if add_edge had been used: later add_edge calls must still find those edges and merge into them, and releasing the edge index must not break anything that follows.

Today EdgeIndex assumes every edge in the vector is in its table. find_or_claim requires used_ == edges.size() and hands out used_ as the new position. rebuild walks positions 0 to used_ and re-places each one. release_last_claim rebuilds the entry it wants to remove from used_. All three depend on the edge vector and the index moving in lockstep, so the graph cannot append an edge without indexing it at the same moment.

To let known-new edges skip that work, the index has to accept that edges.size() may exceed used_. The position of a claimed edge then has to come from edges.size(), not from the count of indexed entries. used_ becomes only a load count for too_full. release_last_claim can no longer work out the last position from used_, so I will record it in last_claim_ at claim time. rebuild can no longer assume positions 0 to used_ are all indexed. Instead I will swap in a fresh slot array and re-place only the entries found in the old one, taking each position from the entry's low bits. That also builds the new array before touching any state, so a failed allocation leaves the existing table intact. That seems better than marking indexed edges some other way, because the table already stores exactly the set it holds.

The guard at the top of find_or_claim moves into make_room, which takes the edge count. It throws length_error at kMostEdges, requires used_ <= edge_count, and grows the table when one more entry would make it too full. reserve's parameter becomes entry_count, because it now counts entries rather than edges. insert_new places a given position and bumps used_. The graph probably uses it to index an edge it appended earlier without indexing. clear drops the table entirely, probably for release_edge_index.

Outside the index, CodeGraph needs add_new_edge, and the merging add_edge must still find edges appended that way. How it does that probably needs a look. link_similar_functions should take the fast route only when the graph has no SIMILAR_TO edges yet, since that is the only case where each pair is known to be new. Every pair there is a distinct triple, and nothing else makes that type.

A test should run one script twice: once with add_new_edge, and once with every such call turned into add_edge as the oracle. The resulting edge vectors must be equal. The script should mix types, with CoChanged edges that are new and Calls edges that merge. It should include an add_edge that merges into an unindexed SIMILAR_TO edge, a release of the index followed by a merge, a reversed pair that must stay distinct, and a new edge of another type. Pinning the total count and the per-type counts catches silent duplicates.